The formula compiler always writes tokens in the current layout, or in the wide one, even when the workbook is of an older Excel version. A formula typed into such a workbook therefore comes out in bytes that the older format does not use. References, names, strings and function calls should be written in the layout of the workbook's own version. When the older layout cannot hold something, it should be refused rather than written wrongly. Examples are rows past its limit, a sheet of another workbook, or a large function index in the oldest layout. Without this, editing formulas in older workbooks produces broken files.

Today the encoder knows two shapes. When `FormulaVersion` is 2 it writes the wide layout. Otherwise it writes the classic one, with 16-bit rows and the relative bits 15 (row) and 14 (column) in the column field. The handler's `SetVersion` sets only `FormulaVersion`, so nothing in the encoder tells the 1993-era layout, or the even older one, apart from the current layout. The older layouts differ in several ways. The relative bits sit in the row field, which leaves at most 0x3FFF rows, and the column takes one byte. Names and sheet references carry reserved bytes, and strings are single bytes in the code page. The oldest layout also keeps a variable-count function's index in a byte, followed by a zero.

`FormulaVersion` cannot carry this distinction, so I will give the encoder a `Layout` member of type `TPtgLayout`. It defaults to `plCurrent`, and the handler fills it from `LayoutOfVersion(version)` in `SetVersion`. A small `OlderLayout()` helper answers whether the older writing applies. It is true only for `plOld` or `pl50`, and never when `FormulaVersion` is 2, so the wide path stays exactly as it is. I will rename the shared bit helper to `RelativeBits`, because the same bit arithmetic now lands in the column field for the current layout and in the row field for the older ones. A `WriteZeros` helper writes the reserved bytes.

Sheet references are the awkward part. In the older layouts a sheet form names this workbook's sheet, first and last, after eight reserved bytes, with 0xFFFF standing in place of a book. Because of that, `WriteReferenceToken` needs the sheet index as well as the external-sheet entry, so it gains a `sheet` argument, with -1 for a sheet of another workbook. The extern-sheet callback gains `sheetName2`, the sheet of this workbook to look up. The handler passes that to `OnSheetIndex` instead of `sheetName`. For decoding, `Resolve` needs a kind 3 that turns such a sheet index back into text.

The limits have to be handled so they fail cleanly. In an older layout, `WriteReferenceToken` returns false and writes nothing when a row exceeds 0x3FFF, when there is a sheet form in `plOld`, or when a sheet form points to another workbook. For a plain reference, that false result probably sends the text on to `WriteName`. A variable-count function index above 0xFF in `plOld` reports error 4. Outside this file, `AdjustCell` only takes a bool that selects current or pl50, and `TMover` treats anything that is not pl50 as current. Both must learn `plOld`: its fields start at offset 15, like pl50, and only `plCurrent` keeps the relative bits in the column. I will add an `AdjustCell` overload that takes a layout.

Tests should cover several points in pl50 and plOld. Row 16383 must encode and row 16384 must not become a reference. The relative bits must end up in the row field and the column in one byte. In pl50, a same-workbook sheet reference must carry the reserved bytes, 0xFFFF and the sheet index twice. In plOld, any sheet reference must be refused, and so must another workbook's sheet in pl50. The byte-sized function index must be written correctly and an index above 0xFF rejected. Current and wide output must stay byte-for-byte unchanged. A round trip through the decoder and `AdjustCell` for each layout would catch offset mistakes.